The demo program's `main` puts pointer and reference markers next to the type (`char** argv`, `const char* pin`, `const std::exception& error`). The rest of the codebase attaches them to the variable name. This file should follow the project's formatting convention so it stays consistent and style checks pass.

The demo's entry point declares `argv` as `char** argv`, the PIN lookup result as `const char* pin`, and the caught exception as `const std::exception& error`. All three bind the `*` or `&` to the type. The project style, which is probably enforced by a formatter configuration, attaches them to the name. The mismatch is purely cosmetic: it changes nothing about how the program parses arguments, reads `QEL_DEMO_PIN`, or reports errors, but it makes the file stand out and would show up as noise in any formatting check.

I'll change only those three declarations to `char **argv`, `const char *pin` and `const std::exception &error`. I'll leave the surrounding logic, messages and return codes (2, 0, 1) as they are. I'm not reformatting anything else by hand, because other files may be getting the same treatment separately. No behavioural test applies. The only check worth running is that the file builds and that a formatter run reports no further differences.